The single-triangle theorems (sine law, cosine law, Heron, the area formulas, angle sum) and the theorems about a triangle's special lines and centres (medians, midlines, centroid, orthocentre, isosceles rules) live under the prover namespace and directory. Yet they are rule code: the triangle drivers in rules call them, and so does the right-triangle code, which also uses the exact-trig helpers. That placement makes every call site qualify them with prover:: and blurs the boundary between prover and rules. The wanted outcome is that these theorems and the exact-trig helpers belong to rules, with their tests following them, and with no change in what any rule derives.

Today the triangle driver functions in this file, such as triangle_driver_midline_median, triangle_driver_area_orthocentre, triangle_driver_angle_bisector, triangle_driver_isosceles_special, triangle_driver_lengths and triangle_driver_side_ratio, sit in namespace rules. Each one hands a chain of lambdas to run_steps. Most of those lambdas call into prover: apply_isosceles_rules, apply_median_to_hypotenuse, apply_centroid_rule, apply_midline_rules, apply_orthocentre_rule, apply_triangle_area_formula, apply_area_formula_sine, angle_sum_180_in_triangle, apply_sine_law, apply_cosine_law and apply_heron_formula. The headers come from prover/triangle_theorems.h and prover/triangle_lines_and_centres.h. The right-triangle code does the same thing with prover::angle_of_sine_text and prover::angle_of_cosine_text from prover/exact_trig.h.

The cause is only where these things live. These functions are rules in every sense. They take a triangle_layer_rec and a budget and store facts, and rules drives them. Keeping them in prover forces rules to reach into prover, and probably leaves a dependency pointing the wrong way.

I am moving the headers and their sources into rules, under rules/triangle_theorems.h, rules/triangle_lines_and_centres.h and rules/exact_trig.h, and putting the functions in namespace rules. Once that is done, the prover:: qualifiers at the call sites here simply drop. Unqualified lookup finds them, because this file is already inside namespace rules. I considered an alternative that the code itself suggests: keep the functions in prover and add using-declarations in rules. I rejected it because it keeps the layering muddled, and the qualifiers are the only reason it looks cheaper. A plain move with the namespace changed is clearer. The include lists get re-sorted so the rules/ headers sit in alphabetical order.

Edge cases are mostly about names. Dropping the qualifier could catch a different overload if rules already had a function with the same name and a compatible signature. I need to check that no apply_isosceles_rules or apply_sine_law already exists in rules. Local helpers here, such as bisector_proportion, incentre, equilateral and third_side_ratio, have distinct names, so they should not collide. The argument orders stay exactly as they are. These include the swapped vertex orders in the isosceles and area-sine calls, the g < 0 guard that returns result_nothing, and the t.area_record == 0 check before Heron. Only the qualifier changes. The approximate out-parameter to apply_cosine_law is still passed the same way.

Other places need updating too. The build files must list the moved sources under rules. The tests for triangle theorems and for special lines switch to the new includes and call the functions as rules::…, since those tests are not inside the namespace. The right-triangle consequences file drops prover:: from the exact-trig calls. Any remaining prover code that calls these functions would need a rules:: qualifier or an include fix, and I still need to search for those callers.

The tests should pin down that the behaviour stays the same after the move. For the single-triangle theorems, the sine law should give AB as "2'2" with the rule_sine_law reason, and the angle sum should give 105 once and then 0 on the second call. The cosine law should recover the right angle from the sides 3, 4 and 5. For special lines, the tests should cover the median to the hypotenuse with ratio "2", midline parallelism, the orthocentre at a right vertex, and the isosceles axis. Passing those tests through the rules:: names confirms that the linkage and lookup are right.